The fireworks after the final message are tested in two ways. One checks the size of the first burst in each edition. The other checks that sparks still fly after ten minutes, but it runs only in the main edition. Nothing shows that the earlier release keeps its fireworks going over a long session. Each test also wins the pack and plays the fireworks separately, so the same slow run happens more than once. I want one test per edition that plays the fireworks once and checks both the first burst and the late frames.

Today the file has a plain `Fireworks` fixture over `BoardFixture` and a helper, `fireworks`. The helper sets a final message of "Ende gut" and a one-level pack that pressing Start wins. It builds a `Form1` and hooks `clock.onWait`. Once the message text shows, it passes each frame and the elapsed time to a callback, and closes the form when the callback returns false. `ABurstOfTheFinalFireworks` is parameterised over editions and stops at the first frame with sparks. `StillBurstingAfterTenMinutes` is a `TEST_F`, so it runs in one edition only. It lets the clock run past ten minutes and counts frames in the last minute.

That split is the gap. The long-run check never runs against the earlier release, whose sparks are blocks of pure red rather than bluish points. Because the two checks sit in separate tests, getting both the first frame and the late frames takes a second run. Each run waits for the form to close with a limit of 120000 ms.

I plan to drop the helper and the second fixture. `Fireworks` becomes the per-edition alias directly, registered with `LUMOR_IN_EACH_EDITION`, and there is a single `TEST_P`. Its `onWait` does three things: it records the first non-zero spark count, tallies late frames from nine minutes on, and closes the form at ten minutes. I could keep the callback helper and have the callback do both jobs, but with one caller it only hides the flow. Inlining it keeps the setup, the frame hook and the assertions together. I also want to use `setLevels` here, as the other per-edition tests do, instead of writing `state().pack.levels` by hand. It probably lives on the fixture, but I still need to confirm `BoardFixture` offers it.

There are edge cases in the counting. `firstBurst` keeps sampling while it is zero, the same as the old early-exit test. If no sparks ever appear it stays zero and the lower bound fails, which is the right outcome. The late-frame expectations are more than 1000 frames and sparks in more than a third of them, and they now apply to the earlier edition too. The comment's reasoning is one burst in ten frames, each visible for up to a dozen frames. I still need to check that this cadence holds for the earlier release's red blocks as well. If it does not, the bound needs an edition split.

In `sparkPixels` I want one test for pure red: masking the pixel to its RGB bits and comparing with 0xff0000. The old form was red 255 and green 0, with blue left free. Since any blue above zero already counts, the two forms count the same pixels. I should also keep the comment saying that a few sparks may share a pixel, because that is why the upper bounds are inclusive.

The test should pin down these bounds per edition. The first burst should be above 9 and at most 45 in the earlier release, since five blocks of nine can overlap. In the main edition it should be above 80 and at most 100. In both editions the last minute should have more than 1000 frames, and more than a third of them should show sparks. Seeding `programRandom` with 7 stays, so the first burst is reproducible.